When a live page's widget is placed in a host window, the window stops showing correct content. It keeps a stale frame, and after it is exposed, for example after being covered and uncovered by another window, it shows nothing at all. The window should repaint correctly while a live page is in it, and keep painting directly when only the drawing area is present.

Right now the host window paints straight onto its X window, and that works while only the area draws in it. Once a placement has a container, meaning a live page's widget, two things draw into the same X window. Without GTK's double buffer their paints don't reach the screen properly. I could turn double buffering on permanently, but the direct path is deliberate for the area-only case, so I'd rather switch it to follow the state. I'll keep a doubleBuffered flag and, in flush before layoutPendingViews, check whether any weak placement still locks to one with a container. I call gtk_widget_set_double_buffered only when that answer changes, inside the deprecation-ignore macros since the call is deprecated. Expired placements count as not live, so the window returns to direct painting once the last live page leaves. Because flush returns early when the display is gone or the area isn't realized, the switch only happens on a realized area.

A test should place a live page, cover the window with another client's window and uncover it, then check that the page content comes back. That needs a helper on the Xvfb display that maps an override-redirect window over the target for a short time and then destroys it.